System error messages currently show the C library's English reason, such as "Permission denied", while the rest of the program speaks Hungarian. The reason should come out in Hungarian whatever the process locale or thread. Tests that hard-code the English wording have to follow.

Today the system error text is built from strerror_r, so it follows the process locale. The tests run under C, which gives English: the delete-folder test expects "System Error. Code: 13.\r\nPermission denied". Elsewhere the project is changing system error text to use the C library's Hungarian reason, kept apart from the program's locale and valid on any thread. That means this expectation no longer holds. If I paste the Hungarian sentence in, this test ties itself to glibc's exact translation. That work already belongs to the dedicated SystemText test.

So I build the expected message from the same prefix plus SystemText(EACCES), and include common/ZelFunctions.h for it. The test still checks three things: the message layout, the error code 13, and that the reason for EACCES is appended. It does this without a second copy of the wording. The test does not depend on the hu_HU.UTF-8 locale being installed, since both sides of the comparison come from SystemText. The SystemText test reports a missing locale loudly, so a missing locale shows up there rather than here.